When the instance details grid is populated, each cell is written through the grid's full style-range path, even when the cell is brand new. On large designs this makes filling the grid slow. Fresh cells should be stored by a cheaper route. Their text must still be indexed so that lookups and searches find them, and pin-name cells must still be indexed by pin.

Right now WriteCell and WritePinNameCell both call SetStyleRange with gxOverride, kNoUpdate and gxDo for every cell. That goes through the generic range machinery, and probably through our StoreStyleRowCol override, which is where cell text gets indexed. For a cell that has never held a style this is overhead. StoreFreshCell can store such a cell directly. The catch is that the direct path skips the StoreStyleRowCol override, so the text indexing it normally does would silently stop happening.

I am putting one helper, StoreCell, between both writers. If StoreFreshCell accepts the write, the helper calls IndexCellText itself to make up for the skipped override. Otherwise it falls back to the existing SetStyleRange call unchanged. I am not changing the override or putting the indexing back into each caller: one helper keeps the two writers consistent. Pin indexing stays where it is: IndexPinCell still runs after the write in WriteCell, and IndexPinRow still runs after it in WritePinNameCell. A test should write fresh cells and overwrite existing ones, then check that text lookup finds both. It should also check that pin-name rows are still indexed by pin id and bit. I still need to confirm that StoreFreshCell returns false for any cell that already has a style.